On the communication-medium page, a serial port stored in the equipment profile is not handled well. A Windows profile's COM3 matches no Linux port entry. A stored ttyS1 that is not listed can select ttyS10 through a prefix match. Pressing Next without picking an entry then overwrites or erases the stored port. The page should select the entry for the same device, select nothing for an unlisted port, and leave the stored name alone unless the technician picks another entry.

Today OnInitDialog positions the port list with PrimeiraComPrefixo. That is a prefix match, so a missing ttyS1 lands on ttyS10, and COM3 matches nothing even though the serial layer opens it as ttyS2. validatePage always copies currentText into escolha.porta. With no selection that is an empty string, and ConfirmarMeio writes it with SetPorta. The result is that the stored port gets wiped or renamed merely because the page was passed through. I'll use PosicaoDaPorta instead. It compares the device path that CaminhoDaPorta yields, then falls back to a whole-name match that ignores letter case. An empty stored name still takes the first entry. I'm not loosening the prefix search, because any prefix rule reopens the ttyS10 case.

escolha.porta becomes optional and is filled only when currentIndex is 0 or more. PortaConfirmada keeps the stored name when nothing is picked, or when the pick is the same device (COM3 shown as ttyS2). So Next never renames it. To make an unselected list honest, OnShowWindow sets the stored port as placeholder text, so the empty combo shows what will be kept. A test over a list like ttyS0, ttyS10, ttyS2, ttyUSB0 should pin COM3 to 2, ttyS1 to nothing, and TTYUSB0 to 3. It should also check that the committed name stays as stored unless a different device is chosen.